The 変更履歴 (change history) test is meant to prove that every way the site office changes the log leaves a trace. Right now it covers only the work log screen, the daily report input and the day move. It says nothing about the command line. A change made with `korva-cli log set` should show up in the history exactly like one typed on screen, tagged with the old value, the new value and "this PC". Without coverage, command-line edits could silently bypass the audit trail.

The test opens the work log for kDay, types a vehicle count in materials mode, goes through the daily input, then moves the day and reads the 日付 history back. It also checks that the service raised no texts. Its header comment lists the command line as one of the ways, but the test name and body stop at the day move. So the claim that every entry point is audited is not actually checked for the CLI. That path is a separate process writing to the same data file, and it probably goes through a different code route from the widgets.

I will extend the same test rather than write a new one. The history built up earlier in the test gives a prior 業者名 entry on 2024/06/05 (山田工業 -> 東和型枠), so a CLI edit on kOther can be checked as a second, newer entry in the right order. The CLI needs a product directory whose ini points at the test's data and master databases. I will create the product's SYSTEM folder and write DB/Data and DB/Master with WriteIniString against IniPath(product), using DataDbPath and MasterDbPath. Then I run the built korva-cli from KORVA_TEST_BINARY_DIR/tools through RunCommand and CommandLine, with log set, --day kOther, --building 0, --trade 4:10, and 業者名=鈴木工務店. That needs the filesystem, app_paths and ini_file includes.

The test should assert that the exit code is 0, printing stderr if not. It should also check that ChangesOf("業者名") returns the 2024/06/07 東和型枠 -> 鈴木工務店 entry, marked 変更 and this PC, ahead of the earlier 2024/06/05 one. This covers newest-first ordering and confirms that the CLI records the same PC identity as the screen. I also need to confirm that the CLI writes history at all; if it does not, the CLI code has to change too.